On PostgreSQL, publishing a score gets slow as new entries come in. Working out a publish's place counts the better scores in its table. That count is cheap only on rows that VACUUM has marked all-visible. Newer rows are each visited in the table, so the count costs about ten times as much under load until autovacuum next passes, which can be a minute or more later. The store should keep freshly added rows countable from the index alone, without blocking writers. SQLite should behave as it does today.

Today the Store only bumps generation_ when an entry is kept. It does this in three places: add on a database that groups commits, keep when the entry is not grouped, and commit for a whole group. Nothing in the store does anything about visibility. On PostgreSQL, placeOn's count over the index has to visit the heap for every row on a page not yet marked all-visible, so the cost grows with the number of rows added since the last autovacuum. I could tune autovacuum or change the count query, but that is database configuration outside the program. The program already knows exactly when rows arrive, so it can run VACUUM itself.

I'll add a countsNeedVacuum() capability on Connection, false by default and true for PostgreSQL, and read it alongside groupsCommits() in the constructor. Only when it is true does the Store start a thread with its own connection from the writes factory. That means the factory is copied into the pool rather than moved. The thread waits on a condition variable until kVacuumAfter (250) entries have been added, then runs VACUUM outside the lock. VACUUM blocks no writer, so publishes are not held up. A StorageError drops the connection and the thread tries again on the next round; the publishes report the database's trouble themselves. The three generation_ increments fold into one added(count) helper, so the counting can't drift between paths. The destructor sets stopping_, notifies the thread and joins it. Since the thread captures this, I'll delete copying.

The test runs against PostgreSQL: add kVacuumAfter entries, then poll relallvisible for scores until it becomes nonzero, yielding between checks. It waits on the outcome instead of a timer, and is skipped when PostgreSQL is absent.